The test helper that waits for text in a program's registry accepts a match in any regular file under the registry folder, including the temporary copy the registry is written through. It should count only the real registry file, since a run killed mid-write would not have counted.

Right now WaitForRegistry walks every entry under dir.path() / "registry" with a recursive_directory_iterator. It returns true as soon as any regular file's contents contain the text. The registry is written through a temporary copy and then put in place. So the helper can succeed while the text exists only in that temporary file. If the program is killed at that point, the test thinks the registry holds something it never committed. That makes tests that kill the process after waiting unreliable.

I'll narrow the check to entries whose filename is "registry.ini" instead of accepting any is_regular_file() entry. I'm not trying to exclude the temporary copy by its name, because I'd rather not depend on however it happens to be named. The recursive walk, the 60-second deadline and the 50 ms poll stay the same, and I'll extend the comment to give the reason. I still need to confirm the real file is actually called registry.ini wherever the program writes it. A test should show that text present only in the temporary file does not satisfy the wait.